Some lines in the dump code and its tests run past the project's line-length limit, which makes them awkward to read and trips formatting checks. They should be rewrapped to fit, with no change to what the dumps print or what the tests expect.

In Text(), the loop that prints the first kDumpedObjects landscape objects builds each line from "  object ", the id, ": ", the model name, " at ", then the x, y and z coordinates through ShortestFloatText, and a newline. All of that sits on one very long statement. Its continuation line only holds ShortestFloatText(p.z) and the newline, so the first line is far longer than the rest of the file. I'll move the line break to just after the x coordinate and its trailing space. That keeps each coordinate call whole, balances the two lines, and leaves the string exactly as before. I could pull the coordinate formatting into a small Vector3 helper, but that would change structure just to fix layout, so I'll leave it.

The same limit is broken in the tests. In the SourceModelDump BrokenFile test, the expected JSON is built inline inside EXPECT_EQ. I'll bind it to a named const first, which keeps the comparison short. In the SourceWorldDump JsonAccount test, the raw JSON literal needs one line split. Breaking it between keys is safe, because whitespace inside the parsed JSON makes no difference. Nothing should behave differently. The existing text and JSON dump tests should still pass unchanged, and that is the check that matters. They will fail if the rewrap drops a separator, for example the space between y and z.